When a long run streams names into one of the report-style name lists, the window gets slower and slower and eventually stalls. Every batch that arrives makes the tree view lay out all of its rows again, so a run that appends hundreds of batches to a list of a hundred thousand rows or more does work that grows with the square of the list's length. The list should keep up with such a stream. Rows should still count, select and export as soon as they arrive, and auto-scroll to the newest row should still end on the last row.

Today NameList::appendRecords and appendTexts hand each batch to the model, which performs a single row insertion, and then optionally call scrollTo on the last row. QTreeView's handling of rowsInserted schedules a delayed items layout, and the layout visits every row. A run delivers one batch per turn of the event loop, so each batch gets its own full layout. That is the quadratic cost. The model is already compact, so memory is not the issue. The time goes into the repeated layouts.

My plan is to override rowsInserted. I call QAbstractItemView::rowsInserted directly rather than the QTreeView version, so the model's bookkeeping still happens but no layout is scheduled. I then throttle layouts with a single-shot QTimer and a QElapsedTimer that records the last layout. If no layout has ever run, or the interval has already passed, I lay out immediately. Otherwise I arm the timer for the time that remains, and while it is running, further insertions just return. The interval grows with the list, rows/5000 clamped between 50 and 400 ms, because a bigger layout costs more and coarser updates are acceptable there. I considered buffering rows outside the model, but that would break counting, selection and export. I also considered blocking the model's signals, but that would leave the view inconsistent. Keeping the rows in the model but undrawn avoids both.

Scrolling needs care. Scrolling to a row that is not laid out yet is wrong, so a helper, scrollToLast, records a pending scroll while the timer is active, and layOutNewRows performs it after scheduling the layout. The header needs the override, the timer and the flag. A test should subclass the list to count doItemsLayout calls and feed it 400 batches of 300 rows, each followed by processEvents. It should check that far fewer layouts happen than batches, that the last row eventually becomes visible and hit-testable, and that rows appended without layout still count, select and report their text.